Several C++ sources in the Python binding layer, plus a schema test, no longer match what the project's formatter produces. Trailing comments in this header's `OwnedFrame` struct and `OpenFailure::Kind` enum are out of line with their neighbours, and the `open_file` and `connect_tcp` declarations wrap differently than the formatter would. Any later edit to these files mixes real changes with unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `OwnedFrame` struct has two alignment columns for its trailing comments. The `observable_flips` and `recorded_observable_flips` comments start further right than the `meas_results` and `detector_events` comments. In `OpenFailure::Kind`, the comments after `Refused`, `RuntimeFailed`, `Io` and `Interrupted` all sit one column further right than the formatter would put them. `open_file` and `connect_tcp` have one parameter per continuation line. The formatter instead packs as many as fit before breaking, which puts `path` beside `runtime` and `address` beside `sleeper`. Every difference is layout only, so nothing that compiles or runs depends on it.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches the tool by definition. I could instead tune the formatter settings to accept the current layout. That would give up consistent trailing-comment alignment and probably push the same drift into other files. The same pass has to reach every file that drifted. The other binding sources need their `PyType_Spec` initialisers collapsed onto one line, along with rewrapped calls such as `push_owned`, `raise`, `PyErr_Format` and `PyArg_ParseTupleAndKeywords`. The schema test needs its comment columns and a long `EXPECT_FALSE` condition realigned.

Because only whitespace moves, the main thing to check is that no token changes. In particular, the parameter names and types of `open_file` and `connect_tcp` must stay identical so they still match their definitions. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.